`orvik-cli health files` silently overwrites annex files that are already in the target folder. The legal file names repeat every month for every house, so running the command again, or running it into a folder used before, replaces an earlier save's files without any warning. The window is moving to ask before replacing, but a command line cannot ask. Instead it should name every file that would be overwritten and exit with status 2 without writing anything, across all companies in the run. It should replace those files only when the user explicitly passes `--replace`.

Today `Run` either calls `Company` for the single `--cf` company or loops over every company from `FillCompanies`. Each `Company` call loads the company and resolves its houses, creates the folder, builds an `AnnexSaveRequest` and calls `WriteHouses` straight away. Nothing looks at what is already on disk, so an existing `1A_…`, `1B_…` or `1C_…` file is simply overwritten. With `--all-companies` the writing happens one company at a time. If I put a refusal inside that loop, the first companies would already be written by the time a later one refuses. That would leave the folder half old and half new.

The annex side now gives me what I need. `AnnexSaveRequest` carries an `ExistingFilesRule`, `AnnexSavePaths` lists every path a request would write, and `MayWriteFiles` with `Refuse` reports the existing ones and says whether writing may go ahead. `WriteHouses` itself calls `MayWriteFiles` with the request's rule. The window's default is `Ask`, which has nobody to answer on a command line. So I split `Run` into two phases. `Plan` runs `Company` for every company and collects a `CompanyFiles` entry holding the message context, the loaded `AnnexCompany` and the request. Then, unless `--replace` is set, `RefusesExisting` gathers the paths of all planned requests and checks them together against the top folder. If any already exist, `Run` returns 2 before anything is written. Only after that does `Write` create each folder and call `WriteHouses`.

I could instead pass `Refuse` into each request and let `WriteHouses` stop company by company, but that again checks one company at a time, which is the partial write I want to avoid. So every planned request carries `ExistingFilesRule::Replace`. The whole run has already been checked, or the user asked to replace, and `WriteHouses` must not ask again. The folder creation also moves from `Company` into `Write`, so a refusal doesn't leave empty per-company directories behind. I reset the prompter context to empty before the combined check, because its message covers the whole run rather than one company.

Some edge cases need care. A company that fails to load still yields 1 in all-companies mode and 2 for a single company, and that status survives into the final result through `std::max`. A failed single company plans nothing, so the check sees no paths and the 2 comes from `Plan`. `AnnexSavePaths` uses `request.cf`. In `WriteHouses` the annex code substitutes `company.cf`, and I fill the CLI request with the CF the user gave or the one the list returned. Those should be the same code, but it's worth a glance that there is no case or padding difference. The per-house subfolders for legal names with `--all` come from `HouseFolder`, so the paths I check match the ones that get written.

On usage: `--replace` joins the flag table and the `health files` usage text with a short explanation. `CheckPrintOptions` must reject it, since `health print` writes one PDF and has no such rule. The header comment's exit-status text needs to say that existing files, each named, also give 2. The leave command gets the same flag along the same lines.

Tests should pin down the following. An existing annex file makes `health files` exit 2, names it on stderr, and leaves every file, including the untouched ones, as it was, with no new folders. With `--all-companies`, a clash in one company's subfolder stops the writes for all companies. With `--replace` the files are overwritten and their paths are printed. Finally, `health print --replace` is rejected as bad usage.